The calibration-command tests put the main window into busy states (writing, scanning, a command awaiting its echo) by assigning its state flags directly. The main window is taking over how these flags change: sending a command now goes through its own step rather than setting the pending flag by hand, and the constructor no longer initializes them itself. The tests still need to force these states to check that commands are refused, echoes are handled and span writes are held back while busy. They should do so without writing to the window's fields, and keep checking the same behaviour.

Right now the tests assign `w->Writing`, `w->Searching` and `w->CmdPending` directly. In `commandRefused` they set Writing or Searching from the data row, in `echoes` they mark a command pending, and in `spanRefusedWhileBusy` they assign through a ternary that picks the flag. On the window side, `SendCommand` now calls `CommandSent()` instead of setting `CmdPending`, and the constructor no longer clears the three flags itself. So the window probably keeps these transitions to itself now and the fields are meant to be read-only from outside. Direct writes from the tests would then either not compile or skip whatever bookkeeping the window ties to them.

I'm giving the tests a single helper, `MainStateForcer::set(window, flag, value)`, with an enum naming each flag. The scan/read tests already need the same thing for Reading too. A per-flag setter on the window would add production API that only tests use. A friend helper in its own header keeps that surface in one place. Reads such as `QVERIFY(!w->CmdPending)` stay as they are, since only writes need to go through it.

Some edge cases follow from the mechanical rewrite. The chained `w->Writing = w->Searching = false` becomes two separate calls. The ternary lvalue becomes a ternary choosing the enum value. The resets at the end of `commandRefused` and `spanRefusedWhileBusy` have to stay, so later tests start idle now that the constructor doesn't clear the flags. The assertions don't change. A refused command still shows the expected messages, leaves no command pending and sends no writes within the wait. A span write is still held back while busy, keeping the dialog open with "50". Forcing CmdPending should still make the echo path run as it did before.